The HTML layout draws every page as if the screen were 96 dpi. On a high-resolution display the text, margins, borders and pictures of a page come out small next to the scaled forms and controls around them. The page should instead be drawn at the interface's resolution. Its CSS lengths stay in CSS pixels, 96 to the inch, and are scaled to screen pixels when placed and drawn. A change of screen resolution should lay the page out again. The owner also needs a way to pin a fixed resolution, and to convert between CSS and screen pixels.

Today the layout takes every length from the computed styles as a screen pixel. FontFor creates fonts with CreateFont(-key.Size, …) and falls back to key.Size for the ascent. ImageSpace reads hspace and vspace straight from the attributes. Margins, paddings, borders, widths and line heights go from ComputedStyle into box geometry unscaled. On a 192 dpi screen the page is therefore half the size it should be. Nothing in Ensure notices when the screen's resolution changes.

I want one resolution per whole layout. Layout::Impl gets FixedDpi, which the owner sets and where 0 means the screen's, and Dpi, the resolution of the last whole layout. WantedDpi takes FixedDpi when it is positive and GetDpiForSystem otherwise. It clamps the value to kMinDpi..kMaxDpi and falls back to kCssDpi when the system answers 0. Run sets Dpi from WantedDpi before ComputeStyles, so fonts and styles are made at it. Ensure drops Valid when a Measure DC exists and Dpi no longer matches WantedDpi. A screen change then forces a full layout even when the document's change count has not moved. SetResolution takes negatives as 0 and only invalidates on a real change. GetResolution ensures the layout first so it reports the Dpi actually used. ToCssPixels and ToScreenPixels wrap the shared rounding helpers.

I could scale at each use of a style length, but that spreads Px calls across every box and line routine, and missing one would be easy. Scaling the styles once is better, with one catch: children must inherit CSS values, not values already scaled. For that I keep a parallel CssStyles vector that holds the computed style in CSS pixels, while Styles holds the screen-pixel copy the layout reads. At kCssDpi CssStyles stays empty so the common case pays nothing. AddStyle does the appending and scales margins, paddings, border widths, Shift, and pixel lengths such as LineHeight, TextIndent, Width and Height. Font sizes stay in CSS pixels in FontKey and are scaled only in FontFor, so the font cache keys do not change meaning.

The incremental paths need care. Clear must empty CssStyles alongside Styles. RelayoutBlocks already computes a trial style for the container and pops it off Styles. It now pops CssStyles too when that vector is not empty, or the two vectors drift out of step. Edits that lay out a single block keep the Dpi of the last whole layout, since their fonts and styles were made at it. Only Run takes the resolution anew. Image spacing gets the dpi as a parameter. Other image sizes, table code and DOM offset properties probably still need a look so that they report CSS pixels while everything facing the window stays in screen pixels. While I am in this file I also rewrap a few overlong lines; behaviour there does not change.

Rounding matters for round trips. ScreenPixels rounds halves away from zero and clamps to the Integer range. CssPixels is its nearest inverse and returns input unchanged at 96 or for a non-positive dpi. Tests should pin down several things. With SetResolution(192), a 10px margin lays out as 20 screen pixels and GetResolution answers 192. Fonts double in height. At 96 the styles come out identical to before and CssStyles stays empty. SetResolution(5000) clamps to 960. Changing the resolution between Ensure calls relays out without any document change. A block edit at 144 dpi keeps its neighbours' geometry consistent. ToCssPixels(ToScreenPixels(x)) should return x at common resolutions.